When the program asks whether to save changes, the question can be brushed aside without an answer: pressing Escape, clicking the window's close box or pressing Alt+F4 dismisses it. The edits can then be lost without the user ever saying "No". The question should accept only Yes or No. The close box should not appear on it, and neither Escape nor a close request should dismiss it. It should stay on screen until one of the two buttons is chosen, and it should still report that choice correctly.

The yes/no question comes from `QtDialogs::askYesNo`, which returns a bool: true for Yes, false otherwise. I still need to check how it builds its box. Probably it uses a plain `QMessageBox` with Yes and No buttons and leaves the defaults alone. If so, Qt picks an escape button by itself, probably the No button because of its role. Escape then counts as "No", and a close request from the title bar or Alt+F4 likely does the same. Either way the caller gets false, and the save question treats that like a deliberate refusal, so the unsaved text goes.

The bool signature already says what the dialog should be: a question with exactly two answers. One option is to add a Cancel button and a third result. That would make Escape meaningful, but every caller and the test fixture's `answers` list are built around bools. A third state would spread through the New, Open and close paths for no real gain. So the box itself has to refuse to be dismissed. It should drop `Qt::WindowCloseButtonHint` so no close box is drawn. It should have no escape button, so Escape does nothing. It should also ignore close requests, because Alt+F4 or a programmatic `close()` arrives as a close event whether or not a close box is drawn. Removing the hint alone is not enough for that reason.

There are edge cases. Escape has to be sent to a real child of the box, such as the No button, because that is where focus normally sits and the shortcut handling probably goes through it. After Escape and after `close()`, the box must still be visible. A click on Yes or No must still end the loop and give the right bool. Blocking the close event must not also block the normal accept/reject path that the buttons trigger. That is the part to watch when I write the close-event filter or override.

In the tests I add `questionsTakeOnlyYesOrNo` and drive the real `QtDialogs` rather than the fake. The box is modal and `askYesNo` blocks, so a zero-delay `QTimer::singleShot` runs inside the box's event loop. It takes `QApplication::activeModalWidget()` and checks that this is a `QMessageBox` without the close-button hint. It clicks Escape on the No button, calls `close()`, records whether the box is still visible, and then clicks the wanted answer. The test runs this for both Yes and No, asserts that the return value matches, and checks that the box stayed open. That pins the important point: an unanswered question never turns into a silent No. The check is reached mostly through the box's own buttons; only the close-button hint is read from how the box was configured inside.

This needs `QAbstractButton`, `QApplication` and `QMessageBox` in the test's includes. The question text can reuse `Saving.arg("a.txt")`, so the box looks the same as the one users see.

While I am in this file I also tidy it. Several error checks repeat the pattern of a text, a newline and `said(err)` wrapped in a `QStringList`. A small `failed(text, err)` helper puts each comparison on one line without changing the expected strings. I also rewrap one comment and shorten a `QSKIP` message so neither spans two lines. This does not change what those tests check.